The three trigger page names ("search.qx", "index.qx", "hist.qx") and the side window each one opens are written out in several places. The page-name dispatcher, the side-window code that sends the browser to a trigger page, the main window's arrival handling and its trigger-page check each keep their own copy. These copies can drift apart. I want one source of truth for which page opens which side window, so that adding or renaming a trigger cannot leave some of them out of step.

Today `SideWindows::triggerPage` switches on the kind and glues a literal file name onto `host_.fileLocn()`. `pages::dispatch` compares the same three literals on its own. In `frmQX`, `Web1_DocumentComplete` has one case per trigger arrival mapping to a `SideWindowKind`, and `isTriggerPage` lists the three arrivals again. I plan to keep names tied to arrivals in the pages layer, as a table that both `dispatch` and a `pages::triggerPage(Arrival)` read. In this file I'll put a small constexpr table pairing each `SideWindowKind` with its trigger `Arrival`. Both `triggerPage(kind)` and a new static `openedBy(arrival)` search that table. So the window↔arrival link lives here, and the arrival↔name link lives with the page names. Neither side restates the other. I add `<utility>` for `std::pair`, and the header gains `<optional>` and `logic/pagenames.h`.

A kind missing from the table still yields an empty string, as before. `openedBy` returns nullopt for any non-trigger arrival. The frmQX callers change to use it. `isTriggerPage` checks `has_value()`. The arrival switch dereferences the result, which only holds up because those cases are exactly the table's arrivals. Tests should cover several things:
- each kind's trigger page still reads as before;
- `openedBy` round-trips with `triggerPage`;
- `dispatch` of each name gives the matching arrival;
- Video, Ordinary and the other arrivals give nothing.